The Win32 and Qt window tests each hard-code the status bar's pixel geometry, such as 350, 480, 370, 200, 475 and 275, repeating what the shared window layout decides. If the layout changes, both backends' tests break or drift for no real reason. Each backend should check against the shared layout's values instead, with the actual sizes stated once in the platform-neutral layout test.

Today the Win32 test expects the status bar rect to be exactly 0, 350, 480, 370 and its SB_GETPARTS edges to be 200 and 475. The Qt test expects QRect(0, 350, 480, 20), a name field of width 200 and a progress bar at x 200 with width 275. These figures come from a few layout quantities. 350 is the window height less the bar height, and 475 is the name width plus the progress width, because Win32 parts report right edges. I want the backend tests to say that in terms of kWindowWidth, kWindowHeight, kStatusBarHeight, kStatusNameWidth and kProgressFieldWidth. Whether the layout header already exposes all of these still needs a look.

Writing the backends in terms of the constants makes them tautological about the real sizes, so the numbers still need to be pinned somewhere once. The right place is the existing WindowLayout test, which already checks that everything fits above the status bar. I compare the five values as one std::vector<int> against 480, 370, 20, 200 and 275, so a single failure shows them all. That needs the <vector> include.